When receipts are exported, the summary line gives only the count, the total and any voided receipts. It does not say which state of the book the file came from. The export summary should also name the book's chain head, as day reports and receipt codes already do. That way an exported file can be matched to a verified state of the book.

Today exportReceipts prints "N 张 合计 X", plus "，另有作废 N 张" when there are voided receipts, and nothing more. The chain head is only exposed through verify. That proves the chain, which is costly and unnecessary for a summary. So I want a cheap read of the head as the book keeps it in tb_chainHead, without proving it. BookProof gets a storedHead(Database&) that returns empty for a file book below schema version 5 or when no row exists. BookCare gets a wrapper that opens the book read-only, existing file only, with error logging off, and returns empty if it cannot open. The export appends "，链尾 " plus shortHead only when the head is non-empty. Books with no records, or books from before the chain, therefore print the summary exactly as before.

The test belongs in theCommandSaysWhatItFound, where head is already known. It should run --export to a file under the documents path. It should check that the status is 0 and that the output ends with "，链尾 <head>\n". The head used there is probably already in short form, because --head accepts it.